When a connection sends an unknown command name, the warning box currently blocks: that connection's following lines wait until someone closes it, and the window cannot unload meanwhile. The box should just appear and stay open by itself, with nothing stopping for it.

Today Taktschleife::mitBox runs the box inside its own QTimer-driven loop, ticking every kIntervallMs, and holds inBox_ for as long as the box is open. takt() reads inBox_ and skips host_.taktRuhig(), so an end request waits until the box closes. On the connection side, clsTalkConnection holds its own inBox_ while falscheAbfrage runs. Clients skips that connection in abarbeiten, arbeitWartet and aufraeumen, and never displaces it. All of this exists only because the box is modal and nested.

Once falscheAbfrage returns at once, presumably through the non-waiting box in app/GuiMessageBox.h, owned by the caller's window handle, none of this machinery is needed. I drop mitBox, inBox_ and its check in takt(), along with the QObject include that only the connect needed. I also update the rule comments: only two waits remain, and rule 3 names a wait or a command. The antwortenSenden before the box goes too, since no loop runs there any more. A test should pin down that an unknown command returns immediately, that the same connection's next line runs straight after, and that the end request takes effect on the next quiet tick while a box is still open.